The test where the server goes away partway through a four-part download is unreliable. It shuts the fault server down from the loader's data callback once enough bytes have been reported. When those reports arrive late, the server may already have sent the whole file, so the download finishes instead of failing. Tests need a way to make the fault server stop sending at a known byte count and wait there, so a test can act at that exact point no matter how slowly it learns of the bytes.

Right now SendPaced pushes every chunk from AFrom to ATo. It only stops early on Stop or on a failed Send. A test can only react to progress after the bytes are sent, as the client reports it or as BodyBytesSent counts it. On a slow machine, or when OnData events come late, every byte may already be gone before the test calls Shutdown. I don't want more sleeps or timing tweaks. Instead the server should count body bytes across all connections against a shared budget. Once the budget is spent, every answer holds, sending nothing more until Stop is set, and then returns false. I'll keep this as a std::atomic<qint64> HoldBudget in TImpl, with -1 meaning no hold, and set it through a public SetHoldAfter that maps any negative value to -1.

Several connections run SendPaced at the same time, so each one claims part of the budget with a compare_exchange loop. A connection takes min(N, Left), shrinks its chunk to what it got, and holds when Left reaches zero. Two connections must never both spend the same bytes, and a chunk must not run past the budget. For the chunked encoding, the size line is written after N is reduced, so it stays correct. The test should set the hold to goneAfter and poll BodyBytesSent on a QTimer, calling Shutdown once the count reaches goneAfter. It should then still expect busy, process 0, failed 0, idle. This pins down that the server always goes away before the file is complete.